Every action-data class's CreateAction hands back a raw owning QstAction pointer created with new. Callers have to remember to delete it, and leaks or double deletes can slip in easily. The factory should make ownership explicit, so the returned action is cleaned up automatically.

Right now QstActionDataDisablePopupClose::CreateAction allocates a QstActionDisablePopupClose with new and returns it as a bare QstAction*. The same pattern repeats across the sibling data classes (ToScene, MsgBubble, Sound, ToPool, SetState and others). Nothing in the signature says who owns the result. I want the return type to be std::unique_ptr<QstAction>, built with std::make_unique of the concrete action type. The derived-to-base conversion happens implicitly on return. I'm not keeping the raw pointer and documenting the ownership, because the type system enforces the transfer where a comment wouldn't.

This is probably a virtual override, so the base declaration and every override have to change together. Each call site that stores or deletes the result also needs updating. Anything that hands the pointer to a container, or calls delete explicitly, still needs a look. QstAction probably needs a virtual destructor so the unique_ptr deletes through the base correctly; I'll confirm that. A test should check that CreateAction returns a non-null action of the expected concrete type and that the action is released without leaks.